The benchmark harness can time only four nodes: copy, lopass, hipass and bapass. It can also time the whole filter graph. Any other effect or generator cannot be benchmarked, and the odd-wiring test checks only the same four. I want every node the project builds to be benchmarkable by a label, so that performance and buffer-safety coverage grow with the node set rather than lagging behind it.

Today Bench_graph maps a label to a class string through a chain of strcmp checks. It wires that class with one in buffer and one out buffer, and then sends "-f 1000" to every node except copy. That only works for single-input, single-output nodes that have a frequency. Nodes like KW_Effect_Oper need a second input. Ampdet has an extra output. Oversam needs an output eight times the block. Generators such as KW_Gener_White have no input at all. Rather than grow the ternary chain and its special cases, I'll put one shared table of labels, command templates and port signatures in a catalogue that both the benchmark and the odd-wiring test consume.

The header changes accordingly. I replace in/out with two input buffers, first and second, plus a vector of outputs that makeNode creates, since the number of outputs varies. The second input gets different noise so binary operators see distinct data. The destructor must delete the node, then each output buffer, then the inputs and the pipe. The node can be null if creation fails, so clock and delete need a guard. The header comment for "which" should now say that it takes a catalogue label, or "graph" for the tuned filter graph.